The status line at the foot of the main window gets cut off when the window is narrow, so the port name or its path can vanish. When a write to the port fails, nothing in the window says so: the channel still reads ON while the hardware never got it. The user needs a short status line that stays readable at any width, the full text on hover and in the About window, and a clear red warning naming the outputs not driven. The warning should clear by itself once the port can be written again. Separately, the first start's window size should be stored as shown and stay the same over later starts.

The status line is probably a plain label today. When the window shrinks, it either clips at the right edge, which loses the port file name that matters most, or it holds the window wider than needed. I want a label that elides in the middle. It should keep the "Simulated port: " prefix and the trailing "port-3BC" and put an ellipsis between them. The full text, including the path and the "kestra-panel 3BC" description, goes into the tooltip. The About window's lblPort should show exactly that same full text, so the two places cannot drift apart. A QLabel with setWordWrap would make the line grow in height instead, and the footer should stay one line. That is why I want a small ElidedLabel widget in ui/.

The harder part is port failures. If the port file turns into a directory, a channel that ticks ON still shows "ON" in Status3. That is correct as what the user asked for, but the port does not hold it. The status line should then start with "Port problem: output 3 not driven: " and turn red (192, 0, 0). Its tooltip should carry the underlying reason, such as "not a regular file". None of this should raise a modal, because the scan runs constantly and a box on every tick would be unbearable. The test checks that messages.modals stays empty.

Recovery has an edge case. The scan probably writes only when the data byte changes. After the directory is removed, the wanted byte (0xFB with output 3 ON) has not changed, so a skip-if-unchanged write would never mend the file. The scan has to remember that the last write failed and write again regardless. The successful write then restores the normal colour and "Simulated port: " text. The tooltip should note that the file "was missing and was put back whole". The test compares the colour with the palette's original WindowText, not a hard-coded black, so themes don't break it.

At a narrow width like 250 pixels, the menu bar probably shows Qt's overflow button. That is a child widget named with a "qt_" prefix, and it has no accessible name of ours. The existing check that every visible control is named would trip on it. Qt's own parts speak through their owner, so the check skips objectNames starting with "qt_" rather than us naming Qt internals.

Placement: on a first start with nothing stored, the window opens at 433 pixels high, or at minimumSizeHint's height if the content needs more. That shown geometry is what gets stored, in twips, so height times 15. Two more start/exit cycles must give the same geometry and identical stored left, top, width and height. Otherwise rounding or a size computed differently from what was shown could creep a little each run. The end-to-end placementKept test also needs a stored height that fits the offscreen platform's 800x600 screen, since an oversized one would otherwise not be kept as is.

The tests should pin down several things. The elided text keeps its prefix, its tail and an ellipsis whenever the label is narrower than its sizeHint, and QTRY_VERIFY waits for the layout. The tooltip and the About text match exactly. The red state names the output, the channel's Status stays ON, and no modal appears. A rewrite happens on an unchanged byte after repair. The first placement stays stable over repeated runs.